A bulk PDF run's summary gets its counts wrong. When a later article writes over the PDF of an earlier one, the report still counts the earlier one as made. The summary then reads "3 of 3 PDFs were made; one of them was replaced…" even though the output folder holds only two.

Likewise, when the converter cannot be started and the job stops, the articles that never ran drop out of the report. It lists just the one failure.

The report should tell apart made, failed, replaced, skipped and not-started PDFs. Its summary should count only what the output folder actually holds.

Today each PdfOutcome carries a plain `made` bool. The report has `madeCount()`, which counts the true ones, and `keptCount()`, which counts distinct case-folded PDF paths among them. The closing sentence is built from those two numbers. A PDF that a later article overwrote therefore still counts as made, and the replacement is mentioned only afterwards. When the converter limit is 1 and the converter fails to start, the job stops after one outcome. The remaining planned articles leave no trace, so the report has exactly one entry.

A single bool cannot say "made, then replaced", "skipped" or "never started". I am replacing it with a state: Made, Failed, Replaced, Skipped and NotStarted. Callers that only want to know whether a PDF stands in the folder ask `made()`. That is probably true only for Made; the JSON writer separately folds Replaced in for its own purposes. I also considered keeping the bool and adding a separate replaced flag. I rejected that because skipped and not-started outcomes are needed too, and flags would multiply.

Replaced outcomes get marked after the run, in one pass that keeps the latest made PDF per file name. The key should come from the platform's file-name rule rather than plain case folding, so that it matches how the file system actually clashes. Each replaced entry records which article replaced it, so the list can say "replaced by the PDF of …".

The summary becomes "2 of 3 PDFs were made. 1 more were made and then replaced by later articles". Failure lists treat any unmade state as belonging under the failure heading. The job also has to append NotStarted outcomes for the articles it never reached after a stop.

In the tests, every `outcome.made` becomes `made()`. The two bulk rows now expect the new sentence: 2 of 3 with 1 replaced, and 2 of 4 with 2 replaced. The converter-stop test should pin down exactly one Failed outcome, with the last outcome NotStarted, instead of a total of one.